Scripts attached to a document have no way to keep data in files. Equipment scripts need to store, read back, list and delete things such as process programs, kept in a folder beside the document. Without this, process program handling cannot be scripted.

Right now the host object that scripts see only offers messaging, timers, select watching and the saved state. Nothing lets a script touch the disk. Process programs should live as files in a folder such as recipes/ next to the document, so the script needs read, write, remove and list. I am adding four invokables to the host: readBytes, writeBytes, removeFile and listFiles. Bytes cross the C++/JS boundary as hex QStrings, because that matches how messages are already carried as hex strings. The JS wrapper tovik.files turns the hex into byte arrays and back. Names are resolved against documentFolder().

For read and remove, existingInside resolves the real path of an existing file. It throws in the script, and returns empty, if the file is missing or the path leads outside the document's folder through "..", absolute paths or symlinks. Writes need the same containment check, though their target may not exist yet. A document that has never been saved probably has no folder, and that case needs a clear error. Listing defaults to ".". The test should receive a process program, list it, send it back byte for byte and delete it, and it should expect no script errors.